A backup can still end up writing onto the card it is copying when the destination reaches that card under another name: through a link, a bind mount, or a file system mounted from the card or image through a loop device. Every such case should be refused with a clear reason, so a backup can never overwrite its own source.

Today ImageThread::initialize asks backup_refusal(file_name, opened_drive) for a refusal string, reports it with set_failed and report_error, and then opens the file by name with QFile using WriteOnly | Truncate. So the check and the open are two separate path lookups. The check also only knows the drive by its name. It cannot tell that a bind-mounted or loop-mounted file is really the device or image already open through drive_fd(). A name-based check misses those cases, and the path it checked need not be the file that gets opened.

I'll build a CardSource from opened_drive and add the descriptor we actually read from. Then open_backup_file checks and opens in one step, returning an fd (or a negative value plus why). QFile then adopts that fd with AutoCloseHandle, and the Truncate flag is dropped from the QFile open. Whether truncation now happens inside open_backup_file still needs a look. Refusals go through fail(-5, why). Tests should pin down the source itself, a link to it, a dangling link, a bind mount, and a loop-mounted ext4 image, whether partitioned or not.